Several Oracle DDL and query forms that real schema scripts rely on are rejected today with ORA-03001 "unimplemented feature". These include ALTER INDEX (rename, rebuild, unusable), ALTER VIEW ... COMPILE, ALTER TABLE ... MOVE and RENAME CONSTRAINT, and USING INDEX (CREATE INDEX ...) on a key. CREATE TABLESPACE, global temporary tables and index-organized tables are also missing, and so are WITH clauses on queries, CAST, EXTRACT and the CURRENT_DATE family. Scripts that use any of them stop partway. The simulator should accept these statements and keep enough of their meaning for later execution.

The syntax tree header is the contract between the parser and the engine, so I start there. Right now an Expr can be a Function with args, and the only multi-form function documented is TRIM. A Query has a block or a set-op pair and nothing that comes before it. ConstraintDef can record USING INDEX storage attributes but nothing else. CreateTableStmt keeps columns, constraints, storage and asQuery. The parser fails with 3001 on ALTER INDEX, ALTER VIEW, MOVE, RENAME CONSTRAINT and USING INDEX (. No StatementKind exists for ALTER INDEX, ALTER VIEW or CREATE TABLESPACE, and no ObjectKind for tablespaces, so the parser has nowhere to put them.

For expressions I keep the existing pattern of folding special syntax into Function nodes rather than adding new Expr kinds. EXTRACT(field FROM d) becomes "EXTRACT" with the field as a String literal first, the same way TRIM encodes its mode. CAST does not fit into args because the target is a type, not an expression, so Expr gets a castType. I make it a shared_ptr<const TypeSpec>, which means a forward declaration of TypeSpec is enough here. CURRENT_DATE, CURRENT_TIMESTAMP and LOCALTIMESTAMP are plain Column names. Evaluation will probably resolve them the way SYSDATE is resolved, but that still needs a look.

WITH is a vector of CommonTableExpr on Query, each holding a name, an optional column list and its own Query. It sits on Query rather than QueryBlock because it comes before the whole set-op expression, just as ORDER BY follows it. The comment on Query should say so. Name resolution for CTEs is engine work that I still need to write.

For USING INDEX I need two shapes. One is a full nested CREATE INDEX, stored as shared_ptr<const CreateIndexStmt>, so a forward declaration works in this header too. The other names an existing index, which needs QualifiedName. QualifiedName is currently declared after ConstraintDef, so I move it above. In the parser, telling an index name apart from a storage keyword after USING INDEX means excluding PCTFREE, TABLESPACE, ENABLE and the rest. This edge is fragile, and tests should cover both "USING INDEX TABLESPACE x" and "USING INDEX ix".

The new statements are AlterIndexStmt, with Rename, Rebuild and Unusable plus newName and a StorageClause for REBUILD TABLESPACE, and AlterViewStmt, which only covers COMPILE. CreateTablespaceStmt keeps only the name and temporary/undo flags, since the simulator has no datafiles. ObjectKind gains Tablespace so DROP works, and DropStmt gains includingContents. CreateTableStmt gains organizationIndex, globalTemporary and onCommitPreserve. ON COMMIT DELETE ROWS is the default, so a plain bool is enough. AlterTableActionKind gains RenameConstraint, using names {a, b}, and Move. MOVE attributes such as TABLESPACE go into the statement's storage, so the action itself needs no new fields. The executor, the dictionary (tablespace records) and any switch over StatementKind or ObjectKind all have to handle the new values.

Tests should check that each form that used to fail now parses into the right kind and fields. I want a negative case for ALTER INDEX a RENAME TO s.b, which must fail with 14047. CREATE TEMPORARY TABLESPACE must insist on TEMPFILE, and a missing DATAFILE must fail with 2199. For global temporary tables I want both ON COMMIT variants. For CAST and EXTRACT I want round-trip evaluation, and for WITH I want a CTE with a column list referenced twice in the main query.